The default curve class name "SPW_AmbientPitch" lives as a private constant in this source file. Other parts of the wizard also need it, both as the starting name and as the fallback for names. Expose one shared definition so all callers use the same name and cannot drift apart.

Right now QNSuggestedCurveClassName builds "SPW_" plus an identifier made from the escaped sound reference, with "AmbientPitch" as the inner fallback. It passes a file-local kDefaultClassName as the outer fallback to QNMakeUnrealIdentifier. That constant sits in an anonymous namespace, so nothing outside this file can reach it. The header comment says the name suggested without a sound is "SPW_AmbientPitch", and any other code wanting that value would have to copy the literal. I'd rather put it in the header as an inline function returning the string. An inline function avoids a non-trivial static QString in a header. It also fits the header, which already documents the name.

So I drop the local constant and call the header function in its place. The text "SPW_AmbientPitch" stays the same, so suggested names should not change. Other places in the project that spell the literal still need a look so they can use the shared function too. A test should pin down that an empty sound reference gives "SPW_AmbientPitch". It should also check that this equals the default name the wizard starts with.